Reading a page's content is limited per stream, not per file. When content is made of several parts, the allowance grows with the stored size of every part named, so a file that names one small, highly compressed stream many times can make a single reading decode far more than the file's size justifies. Importing a single stored stream also decodes it in full just to check it, paying that cost even though nothing decoded is kept. Decoding should count against one allowance per reading, tied to the file's real size, and an import copied as stored should cost only its stored bytes.

In DecodeParts I keep two running totals, stored and decoded. For each part I add its stored size to stored, compute ExpansionBound(stored), hand the decoder whatever of that bound decoded has not used yet, and raise kErrOutOfMemory with kExpansionText once decoded passes the bound. The bound therefore grows with every part named. If the content array names the same stream a thousand times, its stored bytes count a thousand times, and the allowance grows with them. The limit follows what the file claims, not what it holds.

The fix is to stop deriving the limit from the parts and draw every decoded byte from one budget that belongs to the reading. The header now describes ReadingBudget(file_size), with SpendBudget and BudgetLeft working against the reader. In DecodeParts I drop stored, decoded and bound entirely. I pass BudgetLeft(reader) as the decoder's limit and call SpendBudget(reader, piece.size()) in the sink before each piece is handed on. The line feed that separates parts costs one byte of the same budget, so every byte the caller receives is counted. A stream named twice now costs twice, and nothing it does raises the ceiling. I also drop the closing decoded > bound check. I expect SpendBudget to raise kErrOutOfMemory when the budget runs out, but that needs a look before I rely on it. The comments change to match: the budget replaces the old bound, and the note about mapping and giving back pages becomes more general.

SingleStreamForImport currently calls DecodeFiltersTo with an empty sink and ExpansionBound of the stored size, only to learn whether the data decodes. That pays the full decode time for every import with a filter. It is also one place a per-stream bound would still survive. I could route it through the reading budget too. But the copy keeps only stored bytes, so its cost should be the stored bytes. I replace the trial decode with a check of UndecodedFilter on the filter and parameters, raising kErrInvalidFileFormat with UndecodedFilterText when the reader does not know them.

The consequence is that damaged data in a known filter is no longer refused at import. For archival output, the import code elsewhere now decodes copied streams through DecodedCopies within the budget, once per source object, and treats out-of-memory or invalid-format errors as content it cannot vouch for. Whether any other caller depended on the import refusing damaged data still needs checking.

The other callers of ExpansionBound also have to move: object streams, cross-reference streams and whatever decodes for the caller. The source file's TrueLength now spends budget on its search for the "endstream" keyword. Since the budget lives on the reader, it is shared across everything a reading does, so the order of operations decides which one hits the limit first. That is acceptable, because the point is the total.

Tests should pin down the following:
- A page whose content array repeats one small compressed stream many times fails with kErrOutOfMemory once the shared budget is spent, where before it passed.
- Ordinary multi-part content still decodes, with separators between parts.
- Two content reads on the same reader draw from one budget.
- A single-stream import with an unknown filter is still refused with the undecoded-filter message.
- A single-stream import of a stream that expands enormously succeeds without decoding it.